Start-up is slow before anything appears. Once the window is open, the program decodes the backdrop, the console skin and the logo one after another, and then decodes every sound in full, including the background music and all the button effects. That work runs back to back while the display is still settling. The first frames and the intro's sound should be ready as soon as the window can show them, and the rest of the audio should not hold up the intro. The pictures and skin that are chosen must stay exactly the same as now.

Today the window opens first and the loading comes after. `load_backdrop_at_start` picks `Config\backdrop.png` when `settings.b_drp` is 1 and the file exists, and otherwise the embedded backdrop. It decodes right away. `load_console_at_start` works the same way for the skin: skin 1 prefers `Config\backskin.png`, skins 1 to 8 use their numbered file if it exists, and anything else uses the embedded skin. It wraps the load in `set_auto_centre_handle`. `load_sounds` then calls `load_sound` six times, so the music, intro, click, abort, alert and select sounds are all fully decoded on the main thread. `arcade_main` decodes nothing ahead of `open_display`, so the wait for the display and the decoding never overlap.

The fix is to use the time `open_display` takes. First I need the file choice on its own, so I split each loader into a function that returns the path (`backdrop_file_at_start`, `console_file_at_start`) and a loader that passes that path to `load_picture_or_default`. Then a new `prefetch_first_frame_content`, called just before `open_display`, asks `prefetch_image` for the backdrop, the console and `embedded_logo_name`, one thread each. It also starts the intro with `load_sound_in_background`, so the intro is first in the decoder's queue. `load_sounds` then queues the music and effects in the background behind it.

I prefer this to simply moving the loads before `open_display`. Image handles and the auto-centre flag belong to the load. `prefetch_image` leaves the flags and the handle to the later `load_image`, so `set_auto_centre_handle` around the console load still applies. The embedded branches now also go through `load_picture_or_default` rather than a bare `load_image(..., -1)`. I still need to check two things there: that it calls `load_image` with the same path and flags, so the prefetch is actually picked up, and that it behaves the same when the path is already the default. I also need to confirm that the logo's own load uses exactly `embedded_logo_name`, or that prefetch is wasted.

Edge cases. Each prefetch serves only one load, and a load whose path differs from the prefetched one simply decodes the file itself. If no thread can be made, nothing happens and the load decodes normally. A broken or missing prefetched file gives no picture at its load, so the default fallback still applies. A file swapped between the prefetch and the load yields the prefetched content, which is harmless at start-up. Sounds differ from before: `load_sound_in_background` returns nullptr only when the file cannot be opened. A file that fails to decode becomes silence, not nullptr, so any code that tests these handles for null may see a change and needs a look. A sound that starts before its turn is decoded by the caller, so the intro plays whole even if the background decoder lags. The intro no longer loads in `load_sounds`, so nothing must reset `intro_sound` there.

For tests, the image prefetch contract is covered elsewhere. Here I want the path choice pinned down. With `b_drp` at 1 and the file present, the result is the user backdrop; otherwise it is the embedded one. Skin 1 prefers `backskin.png` over `backskin1.png`. Skins 1 to 8 use their numbered file only when it exists. Skin 0 or 9 falls back to the embedded skin. With the skin loaded this way, a check should confirm the handle is still centred.